When copying a database for backup fails while opening or reading the source, the error shown is often empty or misleading. That is because it is always taken from the connection, even when the query was the step that failed. The message should report the real failing step, formatted consistently with other database errors, so users and maintainers can tell why the copy failed.

Today CopiarBaseDatos opens the source read-only and runs BEGIN followed by a count on sqlite_master inside a QSqlQuery. If any of that fails, it builds the failure from d.lastError().text(). When the open succeeds but BEGIN, the SELECT or next() fails (a busy lock past the timeout, say, or a corrupt file), the connection's lastError probably says nothing. The real error sits on the query. So the user gets a ReadError with a blank or unrelated message.

I plan to keep a QSqlError that the branch which actually failed fills in: the query's lastError, captured before q.finish() in case finish clears it, or the database's lastError when open() fails. I then pass it through textoError from logstore/BaseDatos.h, which probably already formats SQL errors elsewhere. I still need to check its signature, and check how it handles an error with empty text. Tests should cover a locked or corrupt source and assert that the message is not empty. They should also cover an unopenable path.